The list control's keyboard handling is written inside the Qt view. It covers the immediate-mode scroll events and the selection moves for Up, Down, PgUp/PgDn with and without Ctrl, Home and End. Any other backend has to reimplement these rules and may drift from the Qt behaviour. Lists should answer these keys the same way on every backend, with the key rules kept in one backend-neutral place. The Qt list should keep its current behaviour.

Today `ListControlView::key` does everything itself. Left and Right drive the horizontal scroll bar. In immediate mode it maps Up and Down to ScrollUp and ScrollDown, and PgUp and PgDn to PageUp and PageDown, or to ScrollTop and ScrollBottom when Ctrl is held. Home and End map to ScrollTop and ScrollBottom, and any other key returns false. Otherwise it starts from `max(1, selected)` and steps by one, or by a page of `max(1, items)`. Ctrl+PgUp and Home jump to row 1, and Ctrl+PgDn and End jump to the last row. The result is clamped to 1..rows, and `choose` is called only if the row changed. None of this depends on Qt, so I'll move it into two pure functions in the runtime UI layer. `immediateListScroll` returns an optional EventKind, and `listRowAfterKey` returns an optional row.

The Left/Right scroll bar handling stays in the view because it is genuinely Qt-specific. So does the `rows == 0` early return, which consumes the key. I also keep the `*row != selected` check before `choose`. I considered letting the helper report "no change" itself. Returning the target row and comparing it in the view is simpler, and the helper stays a plain mapping. The `ctrl` local goes away in the view because the helpers take the whole code and read the modifier themselves.

The edge cases must survive the move. A selection of 0 or less has to be treated as row 1. A page size of 0 has to step by 1. Stepping up from row 1 or down past the end has to clamp, and Ctrl+PgUp and Ctrl+PgDn must behave exactly like Home and End. Tests on the helpers should pin each key with and without Ctrl, unknown keys returning nothing, clamping at both ends, and zero selected and zero page. Any other backend's list view probably needs a look so it can call the same helpers.